The appconn and entities directories are flat. DCOM transport code, record and blob types, callback and transport interfaces, test fakes, and every entity header all sit side by side in one directory each, and it is hard to tell what belongs to what. We want them grouped into meaningful subdirectories: DCOM pieces, records, interfaces, application entities and value entities. Test-only fakes and fixtures should live under the tests tree. Every source and test that includes them must keep building against the new paths with no change in behaviour.

This test file covers the DCOM directory proxy. Its comment says it checks the echo before activation, activation failures, the 17 operations with their blobs and the disconnect rule, GetEntity's answer, and a whole connection through the core. It pulls in a wide spread of headers from the flat layout: the proxy itself, the app command factory, callback and outgoing blobs, the event query, the recording sinks, the DCOM fake and fixture helpers, and four entity headers. Once those headers move, every one of those include paths breaks.

The reorganisation puts the proxy under appconn/dcom, blob and query records under appconn/records, and recording sinks under appconn/interfaces. Application config and user login go to entities/applications, and connection info and event action records go to entities/values. The two dcom_directory_*_testing helpers go to tests/dcom, since they are test support and not library code. I'm only changing paths, not adding forwarding headers at the old locations. Stale includes should fail to compile rather than linger. I'm also re-sorting the include block alphabetically so it stays consistent with the rest of the change.

Headers that do not move stay as they are: callback_holder, directory_application, the core headers, Os thread, and the platform com and icmp headers. The other users of these headers need the same path updates. That includes the proxy's own source, the stub, the archiver proxy, the callback blob, the recording sinks and user_entity, plus probably the build rules and include roots so that tests/dcom resolves. No test logic changes here. What matters is that the suite compiles and behaves exactly as before.